The registry server does all of the store's work on its one event-loop thread. A long search, or a batch of saves waiting on its disk sync, stalls every other connection. A big search reply is also built whole in memory and written in one go. I want the loop to stay responsive while that work happens elsewhere. Replies on each connection must still come back in request order. Changes must still be on disk before they are acknowledged, and memory use for long replies must stay bounded. The connection backlog and the number of reader workers should be configurable. Clients may optionally agree on framed messages right after the greeting. A client that does not ask must see exactly today's wire.

Today the Servidor owns an Atendente and a queue of Pedido records (socket, code, bytes, arrival time, address). When requests become ready, they are queued and a batch is scheduled. atendeLote then serves the batch on the loop thread in one transaction, with a savepoint per change, and writes each reply only after the commit. Only the password checks leave the loop, onto m_conferencias. Everything else runs where the sockets are read, including searches that may return a lot of data. So one slow search or one fsync holds every other client. A long reply is also assembled completely before it is written.

I want the loop to only read, frame and write. The store's work moves to a set of worker threads. A plain QThreadPool like the one used for password checks does not fit here: a database connection belongs to the thread that opened it. So the workers have to be dedicated threads, each opening its own connection on the same store. One writer keeps today's batching: it commits the changes queued so far as one transaction, so one sync still serves many changes and a reply still leaves only after the commit. A configurable number of readers handle searches and login look-ups. That is why the Servidor drops m_atendente, m_fila, m_loteAgendado and atendeLote, and instead holds a pointer to the worker set, started in escuta. If the workers fail to start, escuta returns false with the error before listening. The Armazem has to expose its connection name for this, and that still needs a look.

Order per connection is kept simply. A connection has at most one request in the works, the existing ocupada flag. Replies therefore leave in request order even though readers and the writer run concurrently. Callbacks arrive on worker threads, so anything touching a socket must be queued back to the loop. Sockets are held as QPointer, because a connection may close while its request is being served.

Long search replies get back-pressure. The reader reads and hands over pieces of about pedacoDeResposta bytes. Before each piece it waits while the bytes handed over but not yet written, plus the bytes still in the socket's buffer, exceed emTransito. The loop updates those counts when it writes a piece and when bytesWritten reports that the socket drained. A slow client then blocks only its own reader, not the loop or other clients. Because the check comes before the piece is added, one piece can overshoot the limit, which is acceptable. If the socket goes away mid-reply, the flow is cancelled so the reader stops waiting. A reply that already started cannot be replaced by an error reply, so that case needs its own handling in falhaNoMeio. For the log, I keep the code carried by the first piece.

Shutdown order matters. The destructor cancels every flow under way first, then destroys the workers, then waits for the password pool. Otherwise a reader blocked on a full socket would never wake and the join would hang. The listen backlog comes from filaDeConexoes so bursts of connections are held by the system. Framing may be agreed only before the first message is served, which is what the primeira flag tracks. After that the connection's bytes go through a frame reader instead of the plain-wire scanner. The scripted test server also needs to learn to accept, refuse or ignore the negotiation.

Tests should pin down several things. Replies on one connection keep request order even with reads and writes mixed. A client that never negotiates gets byte-identical plain-wire traffic. An acknowledged change survives reopening the store. A client that reads a huge search reply slowly does not stall a second client. Destroying the server while a long reply is blocked finishes promptly.